When precession is on and the chart is precessed to a far equinox, the Earth's shadow ends up in the wrong place. It should sit exactly opposite the Sun, but its position is shifted by an extra amount of precession. The shadow must stay at the Sun's longitude plus 180 degrees, wrapped into 0–360, for any precession target, so that eclipse-related displays are correct.

ComputeGeocentricPosition finishes every body with a precession step that moves its ecliptic position to the chart's date or equinox whenever CurrentTime.precessionOn is set. The shadow is derived from the Sun's stored position, and that position has already passed through this step. Precessing the shadow again therefore adds the precession twice. The fix is to skip the step when the index is BodyShadow. I could instead derive the shadow from an unprecessed Sun, but the Sun's stored values are the precessed ones, so leaving the shadow out is the simplest consistent choice.

The existing Orbits test, EarthShadowOppositeTheSun, will get a second stage in this file. It turns on precessionOn, sets equinoxJulianDay to 2451545 + 36525, which is a century ahead, and invalidates every body's computations. It then recomputes the shadow and checks two things: the shadow's longitude is the Sun's plus 180 wrapped to 360, and the Sun itself has really moved by more than a degree away from the Earth's heliocentric longitude plus 180. The second check shows that precession was actually applied, so the first check is not passing by accident. This stage needs catalogue_upkeep.h for the invalidation call.